When a run replaces output that is already in place, the old files of each set are deleted before any new file is moved in. If moving then fails, because of a write error or a stop asked by the user, the new files are taken back, but the old ones are already gone and the user is left with nothing. A stop is also honoured only before the first file moves. A failed or stopped replacement should leave the old output exactly as it was. A stop should count up to the last file moved. Existing data must not be lost to an interrupted overwrite.

Today `MoveIntoPlace` checks for room, flushes every staged file and calls `how.beforeMoving` once. Then, when `how.replace` is set, it orders `old` so that main files come first and calls `fs::remove` on every file that belongs to a set and is not a directory. Only after that does it rename the new files in, recording each one's device and inode so that the catch block can rename back the files this run moved. That catch block restores the new files only. Once a set's old files have been removed, nothing brings them back. A failure in `Move` therefore loses the old data. `beforeMoving` also runs only once, before the first move, so a stop asked later is ignored.

The cure is to set the old files aside instead of removing them. I create a temporary folder with `mkdtemp` under `folder_`, named with a leading dot so that it matches none of the new files. Keeping it in `folder_` keeps it on the same filesystem, so renames work, and it probably goes away with the rest of the staging folder once the move succeeds. That cleanup needs a check, because the header now promises that the old files are removed once everything is in place. A set's file is renamed into that folder. That keeps the current property that no old set member stays beside the new ones, and the main file still goes first so readers stop seeing the old set. A file of no set is not moved away: I hard-link it into the aside folder. The later rename still replaces it in one step, and the link keeps its contents for a restore. If linking fails with `EPERM` or `EMLINK`, the filesystem cannot hold links, so I fall back to the old behaviour of plain replacement. Any other failure throws, and only the paths actually set aside are recorded.

I could instead copy the old files aside, but that costs time and space, and the space check has already been done for the new files only. I could also keep removing and simply move the removal after the moves. That would leave old and new members of a set side by side while the move is in progress, which the ordering exists to prevent. Renames and links cost almost nothing and can be undone.

Undoing happens in one lambda. It first renames the moved files back to staging in reverse order, and only where the place still holds the same inode. It then renames the aside files back in reverse order of how they went. Because main files went aside first, they come back last, so a reader never sees a partly restored set as complete. Creating the aside folder and setting files aside now happen inside the try block, so a failure there also restores whatever was already set aside. `Sync(into_, true)` moves inside the try as well, so a failed final flush undoes the move too. `beforeMoving` is now called before each file's move, so a stop at any point before the last rename rolls everything back. Directories in `old` are still skipped.

Several comments elsewhere need to match this. The `Placing` comments should say that replaced files are gone before the new ones come and removed once all are in place, and that a stop may come before each move. `MoveIntoPlace`'s comment should say that replaced files are restored. The caller's comment should say that a stop is honoured until the last file moves, and so should the test comment for stops while finishing.

Tests should pin down several cases. A stop thrown from `beforeMoving` at the second file of a multi-file set must leave the old set byte-for-byte intact and write none of the new files. A failed `Move` partway through must also restore the old set. An overwritten single file of no set must come back after a failure. A successful overwrite must leave no aside folder behind.